The thumbnail page adds rows with the length unit and merge options that the result table itself carries. Rows added there should instead use the application's current settings, the same ones the scan and command-line paths now receive explicitly. Then sizes, merging and totals match everywhere rows are added.

Today ThumbnailPage holds only a ResultTable reference. Its finishAdding calls AddMeasuredImages(table_, images, unitPrice_), which goes through AppendScannedImages and FinishBatch. The row helpers then read the length unit and merge options through table.settings(); RecomputeAllRows and RecomputeRow visibly do this. The surrounding helpers are moving to take a const Settings& parameter, so AddMeasuredImages now needs one too, and the page has to supply it. I have the page hold a const Settings& passed to its constructor and read it at add time. I do not copy the settings, because a copy would freeze options the operator can change later, such as the unit or the merge choice. The header comment will say that both the table and the settings must outlive the page.

The constructor no longer has a one-argument form, so dropping explicit is harmless. I will need to check every caller that builds ThumbnailPage and pass it the window's live settings. The header now includes settings/settings.h. A test should build the page with a settings object whose merge option or length unit changes after construction, then add images and confirm that the rows and totals follow the settings as they are at add time. It should also confirm that an empty batch still refreshes the totals.